When Connect fails to start the game, Tolvane always says the game folder was not found and asks the user to run Diablo II once. That is often wrong. The folder may be gone, it may hold neither d2load.exe nor Diablo II.exe, or Windows may refuse to run the program. The message also never says that the server was already switched before the start failed.

Each case should get a message that says what actually went wrong, using Windows' own reason and error code where there is one.

Other gaps need messages too:
- Connect or Delete pressed with nothing selected should say so.
- A missing diablo.dat should get its own explanation.
- Delete with nothing selected should not reload the list.

Today `MessageFor` takes only a `ConnectOutcome` and the server name. For `ConnectOutcome::Failed` it always returns "未发现游戏目录，请先运行一次暗黑破坏神II。" with the title 失败. The launcher used to report only Started, NoGameKey or Failed, so nothing more precise was available. Now `GameLauncher::Launch` returns a `LaunchResult` with a finer outcome (NoGameKey, NoInstallPath, NoFolder, NoProgram, Refused), the stored folder, the chosen program path and the system error code. `ConnectSequence::Run` returns a `ConnectResult`, and `Form1::Connect` passes that along. So the message function should take the whole `ConnectResult` and read `result.launch` and `result.gatewaySet`.

I'll keep the old game-not-found text as a named constant, because it is still true for NoGameKey and NoInstallPath: no key, or a key that names no folder. A small helper maps the other outcomes to their own text:
- NoFolder names the folder and suggests running the game once from its new location.
- NoProgram names the folder and both program names.
- Refused names the full program path, adds the system's reason, and gives the code as "（错误代码 N）".

I'd rather let Windows word the refusal than keep my own table of error codes. `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` returns text in the user's language. Some of these texts contain "%1" (the bad-executable one, for example), so I substitute the program's file name myself.

That substitution has a few edge cases:
- The search resumes after the inserted name, so a name that itself contains "%1" cannot loop forever.
- If the path has no backslash, `rfind` gives npos and npos+1 wraps to 0, so the whole path is used. That is acceptable.
- The system text ends with a line break, and sometimes a space, which I trim.
- If `FormatMessageW` returns 0 (an unknown code, or text longer than the 512-character buffer), the reason is empty. In that case I drop the colon and keep only the code.

I build the number with `std::to_string` and widen it character by character, because `std::to_wstring` needs more of msvcrt. The digits are ASCII, so widening is exact.

The gateway matters to the user. If `gatewaySet` is true, the registry already points at the new server even though nothing ran, and the active mark shows that. The message should open with "服务器已设为“…”，但游戏没有启动。" followed by the reason. If the gateway was not set and the reason is a specific one, I prefix "游戏没有启动。". If it is only the generic not-found text, I leave that alone, since it already says what happened.

Three new message cases round this out:
- `ConnectOutcome::NothingSelected` asks the user to pick a server first, under `kErrorTitle`.
- `ConnectOutcome::ListFileMissing` explains that diablo.dat is gone and that restarting Tolvane creates an empty one.
- `DeleteOutcome::NothingSelected` moves out of the silent group, next to Declined and Removed, and asks the user to select something.

In `Form1::Delete`, NothingSelected must also skip `FillList`, because nothing was touched. I'll add `<windows.h>` for `FormatMessageW`. `<string>`, `<cstdint>` and `std::to_string` probably arrive through the headers already included, but that is worth a check.

Tests should pin down:
- each launch outcome's message, with the folder and program paths in the text;
- the Refused text, including the "%1" substitution and the code;
- the gateway-set prefix versus the plain prefix;
- NoGameKey and NoInstallPath still producing exactly the old sentence;
- both NothingSelected messages;
- a Delete with nothing selected leaving the list alone.